A launch whose payload is cut into frames unpacks on several threads, but it is not yet pinned down that it behaves like a launch of one frame. Deep chains of directories, wide directories and frames that start in the middle of the tree must give the same tree, whether unpacked per launch or cached. Setting file times on the threads must fail with the same line as one frame does. A symbolic link from one frame and an entry of another frame below it must never lead to writes through the link. A signal while times are being set must still remove the tree and keep the program from running.

Today each worker holds a single parent directory descriptor, and once the threads finish their frames the workers simply return. The sequential unpacker keeps a stack of 32 open parent levels plus the last parent. I am moving both onto one shared parent-levels structure, so each worker gets its own stack through start_parent_levels and close_parent_levels. Setting times also becomes a second phase on every thread. Workers count themselves out of frames_running, the main thread gives the cut files their modes and splits the times table into ranges, then opens times_gate through a futex, and each thread sets the times of its own range. That new behaviour needs tests that hold it to the one-frame result.

For the tree shape I build a chain 40 levels deep, which is more than the 32 levels the old stack held, with a file at each level and a second file every seventh level. On both sides of the chain, under "a" and "z", sit twelve directories of fifteen files each. Cut into 9 and 60 frames, threads enter the tree at many places and have to climb out of the chain and back in. I compare the result against a one-frame build through unpacked_by and expect_unpacks_to with a cache directory, so both the per-launch and the cached paths are checked.

Failures in the times phase are harder to provoke, because pack writes a valid table. I'll write a helper, reframed, that decompresses each frame, lets a callback change the content without changing its size, recompresses it, and then rewrites each record's offset, length and digest, the index digest and the trailer. Since the frame sizes change, the records move by the difference in block size. The helper also returns the whole changed stream, so the same content can be launched as one frame through make_block and compress_frame. A second helper locates times records by name from the times table marker and its length word. A third replaces the onefile_ target directory with {DIR}, so that messages can be compared. In the last frame I rename a record to a name that does not exist, to a name below a file, or to a name through a link, or I set its time bytes to 0xff. Each case must give the same line with status 2, nothing run and the temporary directory empty, in both layouts.

For links across frames I pick frame cuts so that main, a/k/x, the link a/l and a/m/x each land in a frame of their own. I then rename either a/m/x or a/k/x to a/l/x. With one frame the line is deterministic: "passes through a symbolic link" or "File exists", depending on order. With frames, either line may win, depending on thread timing, but the outside directory must stay empty.

For the signal I use a tmpfs and an OpenListener that holds the first directory open on the mount once any file already has its aged mtime back; stat alone tells, so the listener opens nothing there. To make every thread open a directory after setting a time, the tree has 100 one-file directories, d00 to d99, cut into 4 frames. After SIGTERM I expect status 128+SIGTERM, the "launch interrupted by a signal" line, no copy made and an empty tmpfs. This checks that the futex wait and the per-thread times leave the signal handling intact.

The thread ordering probably needs a look when a case turns out flaky. In particular the link cases accept two lines on purpose, so I must not tighten them.